The statement window shows the running balance only as a table of rows. A reader cannot see at a glance how the escrow balance moves through the year, or when it reaches its low point. I want a picture of the balance in the window, between the heading figures and the running balance, spanning the window's width and following it when the window is resized. The low point should be marked. The same picture should go into the printed statement and the HTML copy. When the figures cannot be charted, or there is no room, the running balance keeps the space.

Today the statement dialog lays out the heading figures, then the running-balance list, with the payment title and payment list below it. In Layout the balance list goes from `top` down to `titleTop - gapDown`, so nothing sits between the figures and the balance. The printed pages and the HTML fragment follow the same order: a heading table, then the running-balance table. Nothing shows the balance as a picture or points out the low point apart from marking its row.

I want one chart description, a BalanceChart made by BalanceChartOf from the statement, shared by three outputs. The window draws it in a child control at IDC_STATEMENT_CHART. The printed pages draw it through the same drawing code, and the HTML copy gets an SVG of it. BalanceChartOf returns an optional. A statement whose balances go beyond what cents can hold, or that otherwise can't be charted, then simply has no chart, and each output skips it. Putting one model behind the three outputs keeps them in step. Drawing separately in each place would let the dialog, the printout and the clipboard drift apart. Moving the HTML escaping out of the statement HTML code into a shared helper lets the SVG escape its labels the same way.

In Layout the chart takes at most kChartHeight dialog units. It must still leave kLeastBalanceHeight for the balance list after a gap, and it is shown only if that leaves at least kLeastChartHeight. When it is shown, it sits at `top` across `left` to `right`, and the balance list starts a gap below it. When it is hidden, the list takes the room as before. The chart control has to be invalidated on each layout that shows it because its plot area depends on its size.

The tests must not rely on guessed pixel positions. I plan to expose ChartPlotArea and ChartPosition from the drawing code. A test helper can then ask where the chart places a given point for the control's current client rectangle and DPI. It reads that pixel and expects kChartLowPointColour at the low point. It also expects the closing point, the first in the list, not to be in that colour, so a chart painted entirely in the dot's colour cannot pass.

The window test opens the Appendix E statement and checks that the chart is visible. It checks that the chart lies below the figures and above the balance, has the same left and right edges as the balance, and is taller than 100 pixels. It then widens the dialog by 240 pixels and checks again, after UpdateWindow, that the dot is still at the low point and that the chart grew by exactly the same width. A second test puts 1e300 into one county schedule entry, so there is no chart. It expects the control to be hidden and the balance list to start above where the hidden chart's bottom would be.

For the clipboard, the named-statement copy test should find the SVG's low-point label, ">Low point $260.00, December 2026</text>", in the HTML. That pins down the chart's text as well as its presence. The printed page gets a chart line, sized from LOGPIXELSY, that draws across the table's columns. It probably deserves its own test, though the drawing there goes through the same code as the window.